Today a student can type a linear programming problem into the window and solve it step by step, but cannot keep it. Closing the program loses the problem, and an exercise someone hands out has to be retyped field by field. The window should be able to save the problem as typed to an LP file and open such a file back into the fields, including its size, the row senses and the Minimizza box. A file the window cannot show as typed should be refused with a reason. The variable names the file uses should be kept and shown to the student.

Right now the Inserisci window builds its problem only from what is typed. ImpostaTabella walks objective_, constraints_, versi_ and chkMinimizza to fill a ProblemTexts and passes it straight to lesson_.SetUp. Nothing can write that problem out or read one in. The validation that "Calcola il simplesso" runs lives inside calcola_Click: ControllaFunzioneEconomica, then ControllaVincoli for each row, then ControllaIntervallo. It has no other entry point.

I'll split two pieces out so they can be reused. The first is Scritto(), a const method that returns the typed ProblemTexts. ImpostaTabella will call it, and so will saving. The second is CampiControllati(), which runs the same checks in the same order and reports whether they all passed. calcola_Click then just returns when it fails. Saving calls CampiControllati first, so a file only ever holds text the simplex would accept, and every failure is reported with its field focused exactly as happens now. I could write a separate, looser check for saving, but it would drift away from the one that matters, so I won't. The actual LP reading and writing go in a separate exercise module with OpenExercise and SaveExercise. OpenExercise returns either an Exercise or a reason string. The window shows the reason in a warning and changes nothing.

Opening has to set the size before anything else. Setting spnVariabili and spnVincoli rebuilds the equation rows, and only after that can the texts go into the fields. Each row's sense also has to be written twice: to versi_[r] for display and to sensi_[r + 1], which appears to be the saved-senses array offset by one for the objective. Probably I need to confirm that offset against CostruisciEquazioni. Then I set chkMinimizza and copy in the names. The file dialog goes behind an ExerciseChooser that defaults to a static ChooseExerciseFile, the same way the lesson FileChooser works, so tests can inject paths. When saving, a missing suffix gets ".lp" added. Paths pass through QFile::encodeName so non-ASCII names still reach std::string.

Names are a new piece of state. An LP file may call the variables something other than x1…xn. I'll store them in nomi_ and put them on typed.names in Scritto. Before a lesson starts, the explanation line shows ExplainNames(nomi_) so the student can see what was renamed. Once a lesson has started, it shows lesson_.Explanation() as before. There is one ordering edge. The spin boxes change while ApriEsercizio runs, and CambiaDimensioni will fire. It must not wipe the names then, so it clears nomi_ only when their count differs from Variabili(). In ApriEsercizio the names are assigned after the resize anyway, but the check also covers a user who later changes the number of variables. The old names would otherwise point at the wrong columns.

The two buttons, cmdApri and cmdSalvaEsercizio, are created in CreateFileControls. They are added to controlli_ so they move into the scroll page with everything else, and autoDefault is off so Enter still presses nothing. They go last in the tab order after spnVincoli. Disponi places them at new plan.apriEsercizio and plan.salvaEsercizio rects, which means the layout plan needs a new strip. That probably makes the window about 30 pixels taller, and the startup geometry test has to be updated for it.

For tests, the exercise module needs round trips at every size, with mixed senses, directions, decimals, exponents and either separator. Each file should come back exactly as typed, and bad files should be refused with their reasons. In the window, the tests should pin down the new tab cycle and the window height. They should check that opening a file fills the fields, senses and Minimizza, and that a refused file leaves the fields alone. Saving with an invalid field should write no file.